Opening a PDF reports failure differently from everything around it. The open helper hands back one record that is both the opened document and, when opening fails, the failure reason, and callers have to know to test it before touching the document. Make opening report success or failure the same way the rest of the code does, so callers handle it uniformly and cannot read a document that never opened.

Today `qpdfopen::OpenPdf` returns a `qpdfopen::Opened`. Callers test it as a boolean, read `opened.reason` on failure, and otherwise use `opened.pdf`, `kind`, `fileSize` and `closedSource` directly. Meanwhile `ReadPDFInfo`, `MergeInputs::Load` and the rest already pass errors through `Expected<T>` and `Outcome::Failed`. So there are two failure conventions side by side, and `Opened` probably carries state that is meaningless when the open fails. I want `OpenPdf` to return `Expected<qpdfopen::Opened>` so the failure lives in the one wrapper everyone already knows. I'd rather do that than keep `Opened` with its own reason and bolt a conversion onto it, because that would leave the two conventions in place.

In `UpdatePDFInfo` and `ReadPDFInfo` the `if (!opened)` check and the "%1: %2" message built from `opened.reason` stay as they are, since `Expected` exposes a reason too. Success access moves to `opened->pdf`. The try/catch around each open stays, so thrown damage still goes down the existing path. `PdfSplit` and `MergeInputs::Load` change the same way. In `Load` I can return the failed `opened` directly, which relies on `Expected` converting a failure across value types. That needs checking. A test should pin that a wrong password still yields the path-prefixed reason, and that a good file still returns its Info keys.